Rich text layout misplaces content whose height is an odd number of pixels. A lone picture one pixel tall, or text in a font 15 pixels high, can end up partly outside the line that holds it, and wrapped lines can drift apart or overlap. Every piece should sit fully inside its own line, with consecutive lines stacked exactly one line height apart, whatever the heights are.

The layout lines up pieces of different heights vertically within a line. The existing row "fonts of two heights on one line" expects 'ab' (10 high) at y 5 next to 'cd' (20 high) at y 0, which looks like centring by halving a height difference. With even heights that halving is exact. With odd heights an integer division, or a baseline computed from half of each height and rounded differently for the line than for the piece, can probably leave a piece shifted by a pixel. It can then sit above y 0 or below the line's bottom, and the next line's top drifts too. I need to trace where the line height and each piece's offset are computed and make sure both round the same way, so a piece that sets the line's height always gets offset 0.

To pin this down, the test fixture needs a font with an odd height. Slot 4 gets FixedMetrics{10, 15}, and I add a BlockPicture that is 30 by 1. Two rows cover the cases. A lone thin picture must come out at '#'@0,0,30,1. Wrapped text in font 4 must give 'abcdefghij'@0,0,100,15 and then 'kl'@0,15,20,15, which checks both the in-line offset and that the second line starts exactly 15 below the first. The existing rows must still pass, so the even-height centring is unchanged.